The folder browser has two problems for keyboard users and anyone who starts from a stale path. When it opens, the keyboard focus is not in the folder tree, so the arrow keys do nothing until the user clicks. When the initial folder no longer exists, the tree highlights the deepest folder of that path that does exist, but the status line still shows the missing path. Pressing OK then returns a different folder from the one on screen. The browser should open with the arrow keys working at once, and Tab should still reach OK and Cancel. The status line should always show what OK will return. Tests should pin down both behaviours.

Today `CFolderChooser::OnInitialized` calls `SetSelection(m_initialFolder)` and then `SetStatusText(m_initialFolder)` without any check. For a folder that exists this is right, and the status shows the caller's folder with a trailing slash. For something like `data/gone/deeper`, the tree ends up on `data`, the deepest part that exists, and OK returns `data`. The status still reads the full missing path, so the line lies about the result. The browser also never puts the focus anywhere in particular, so the tree does not take the arrow keys when it first appears.

For the status, I could try to work out the existing ancestor myself by trimming the string. But the tree has already done that work when it chose what to highlight. So when the initial folder is non-empty and `PathExists` says no, I read back `PathOfItem(HighlightedItem())` and show that. By construction, the status then matches what OK returns. Two cases stay as they are. An empty initial folder still gives an empty status with "/" highlighted. An existing folder still shows what was given with a trailing slash, so `data` and `data/` both show `data/` while the highlight is `data`. For the focus, the natural place is the end of `FolderBrowser::OnInitDialog`. After the initialized notification, I give the focus to the tree's `wxTreeCtrl`. That way anything the callback does during initialization happens first.

The chooser tests need restructuring along with this. The first case table gets a row for the missing folder: the status and highlight are both `data`. Each row then runs twice, once answering Cancel and once OK. Cancel must give back the initial string untouched, and OK must give the highlighted folder. That replaces the separate confirm test, which drove `SelectPath` directly. The new keyboard test does what a user does. It uses `wxUIActionSimulator`, waits until the tree has the focus, presses Down, and expects the status to follow to `inner`, the first child of `data`. Then it presses Tab four times, recording the focused window's id before each press. It requires that the tree came first and that both `wxID_OK` and `wxID_CANCEL` showed up, and OK returns `inner`. Simulated input is asynchronous, so I need a way to pump events until a condition holds, with a time limit. I want `PumpUntil` in the shared modal-script support for that. Layout can change tab order, so the test should also run at a 15-point font; the build files still need a look to wire that up.

I also tidy up the supporting code. `Look` and the stored `hasStatusLine` field fold into `LookAndEnd`, which now checks the status line directly with an expectation. The `As<T>` helper gives way to a plain `dynamic_cast`. The scratch folder becomes the shared `TempFolder` plus a free `MakeFolder(parent, name)`. Its path is probably a `std::filesystem::path`, so `SetSelection` needs `.string()`.

The meddling test can take over the root test as well. The meddling chooser now has one `meddle` folder. It tries to set the root and the initial folder to it from inside the open browser. The root change must be ignored, while the initial folder change takes hold: the first visit shows `inner/` and the whole file system. After that browse, I call `SetRoot(data)` while the browser is closed. The second browse, answered with OK, must show `data` as the only top folder and make `GetSelectedPath()` return `inner`. That proves the initial folder carried over. The title and owner stay "Original" and the frame in both visits.

The tests should pin down four things. The status always matches what OK returns, including for a missing path. Cancel returns the initial string exactly. The focus starts in the tree, and Tab reaches both buttons. Root changes are held back while the browser is open but take effect once it is closed.